Pressing Ctrl-C, or sending SIGTERM or SIGHUP, or closing the console while a read or programming run is in progress kills the process on the spot. That can leave the board held in reset or half-programmed. A stop from outside should instead end the run cleanly at its next wait. Nothing more should be sent, and the board should be left running. A stop must never interrupt the board while it stores its configuration.

Every wait in the exchanges goes through the protocol's Sleep, which today just calls platform::Sleep. That makes it the natural single poll point. I could sprinkle checks through ReadConfiguration and ProgramConfiguration instead, but that would miss waits and duplicate logic. So I give Sleep an optional std::function check, installed from outside. The signal handlers on both platforms record a request, and the Windows one then waits when the console is closed or the session ends; the check can reset the board and end the run. The check may itself reset the board, and that reset waits, so Sleep must not re-enter it. A guard flag handles that, and it is cleared by a small destructor so an exception thrown out of the check still clears it.

Once EndOfData is sent, the board is storing. A reset then could spoil its storage. So from that send until ProgramConfiguration leaves, on every exit path, the check is held. An RAII object placed just before SendByte(EndOfData) does this. After confirmation only the closing reset follows, which a stop would do anyway. I also expose whether the board is storing. Tests should pin two things. A stop at the handshake, the first value, mid-way or the last value sends no EndOfData, leaves Programmed and Values unchanged and DTR off, and shows no message. A stop while storing is held until programming ends.